The home view benchmark no longer builds. The single call that painted the whole home view has been split up: fields now draw through per-panel draw hooks, and the lower panel's values have their own drawing entry point. The benchmark should keep timing the full home view paint.

BM_PaintHomeView currently calls paintMainPanels(canvas, homeView().panels) between windowCanvas and releaseCanvas. The main panels header no longer declares that function. It now offers drawMainTree, which draws the home view's fields through their draw hooks. Tempo, signature, groove and position drawing have left that header, and the lower panel drawing header supplies drawLowerPanelValues. So the benchmark has to call drawMainTree and then drawLowerPanelValues, and include editors/lower_panel/lower_panel_drawing.h. The event list benchmark needs the same two calls ahead of paintOpenEventList.

I am not adding a combined helper only for the benchmarks. Calling the two pieces directly mirrors how the paint message probably draws the home view now.

One thing needs checking first. Layout now calls setPanelDrawHooks after layoutMainPanels. The benchmark's setup goes through the normal program start and processPendingMessages, so the draw hooks should already be set before the timing loop runs, but I still need to confirm that. Without the hooks, drawMainTree could draw less than a real paint and the timing would be misleading.